Wrapped expressions in the sources follow two styles. Most put the binary operator (`+`, `|`) at the start of the continuation line, a few leave it at the end, and some lines are broken even though they fit the column limit. This makes diffs noisy and reviews harder. The code should be laid out in one consistent style, with no change in behaviour, so that future edits stay clean.

In the show-error test, the helper that writes the `[ERRORMAIL]` section of QLM.INI concatenates the byte strings across several lines, with the `+` leading the first continuation. The window-flags check on `TFrShowError` ORs `WindowCloseButtonHint`, `WindowMinMaxButtonsHint` and `WindowSystemMenuHint` and breaks before the `|`. Both differ from the layout the project is moving to, which puts the operator at the end of the line and joins any expression that fits within the wider column limit. This is purely a formatter pass. The INI content (host, port, sender, recipient, user id) and the flag mask stay byte-for-byte the same, so no logic or expectations change.

I am applying the same rule everywhere rather than hand-editing one file. That means the error-mail and mail-settings tests get the same reflow, and so do the `setWindowFlags` calls in the form constructors. Initializer lists such as the barcode grid columns may get packed differently. The test here needs no new assertions. It only has to keep passing unchanged, which shows the reformatting altered nothing observable.